Several test files and the resource-kind tables in the serializers do not match the project's formatter output. Long multi-line string arguments to EXPECT_EQ are aligned under the opening parenthesis, and the kind arrays pack four entries to a row with ragged alignment. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The code should be brought into line with the formatter's current style. There should be no change in behaviour and no change to any expected record text.

In this test file, the virtual-server and id-alias tests each build a filled object and check its full record with EXPECT_EQ. Each expected string is split across two adjacent literals. That first argument starts on the same line as the macro, so the later lines are indented to line up under the open parenthesis. The formatter prefers a break right after the opening parenthesis when the arguments don't fit, with each argument then indented one level. The service-group tests in a sibling file have the same pattern. So do the constexpr kind arrays, which are laid out four to a row, and a constructor initializer that fits on one line but is wrapped.

I am re-wrapping these places the way the formatter does. I am not touching the literals themselves. Adjacent string literals concatenate the same way whatever the whitespace, so every expected record stays byte-for-byte identical. That includes the field order, the trailing ",;\n" and the separate short-record checks at depth 1. The kind arrays keep their entries in the same order, three per row now. That matters because the order decides how member records are written and how "ResourceCount" lines up with them. Reordering them by accident would quietly change the serialized output.

No test needs to be added. The existing tests already pin the exact bytes, so they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably carry the same pattern and still need a look.